The library code lives in the global namespace, and its function names mix styles: some are capitalised (the file saver, the path shower, the CSV helpers), others are lower camel case. The command-line tools copy the same mix in their own file-local helpers. The project should put all of its code under one project namespace and use lower camel case for every function name, so that names read the same across the library and the tools and do not collide with anything from Qt or the system. The window-shots tool should work as before, writing the same pictures and printing the same messages.

This tool starts the application offscreen, sets up the windows and grabs them into PNG files. Its helpers sit in an anonymous namespace at global scope. savePng encodes a pixmap into a buffer and hands the bytes to the project's SaveFile. On failure it prints "lir2-window-shots:", the path through ShownPath, and the reason. ParseSize reads a WIDTHxHEIGHT string into a QSize. main calls Save for FormMonitor at its natural size and at every --size, and then for the EEPROM map, the diff window and the trend window, or else for the plain window list.

The library is moving into a single project namespace, and its free functions are taking lower camel case names. So SaveFile and ShownPath become saveFile and shownPath. This file calls both, and the calls have to follow. The tool's own helpers should follow the same naming rule, or it would be the one place still using the old style. ParseSize becomes parseSize. Save cannot simply become save. A bare save is too generic next to member functions such as ConfigFile::save, and it says less than it should beside savePng. I name it savePicture, since what it saves is a grabbed widget picture.

I put the anonymous namespace inside the project namespace rather than leaving it at global scope. That way the helpers find saveFile and shownPath without qualification, the same way library code will. main has to stay at global scope, so it goes after the namespace closes, with a using-directive for the project namespace. That lets main keep calling parseSize and savePicture unqualified, and it also covers the project types the tool uses. The alternative is to qualify every call in main. That adds noise to a long function and gives nothing for a one-file tool. The other tools get the same treatment. The simulator wraps its helpers and PtyServer the same way. The firmware maker has no helpers of its own, so it declares an empty project namespace before its using-directive. That probably keeps the directive valid whatever its includes declare.

The longer name makes several savePicture calls overflow the line limit, so those arguments get rewrapped. The expressions stay the same: the output folder, the file name prefix, the profile or size suffix, ".png". The error text in savePng keeps its "lir2-window-shots:" prefix and its format. Only the function names inside it change. The --size error message and its exit code 2 stay as they are. The overall exit status still comes from the saved flag.

Other places change in the same step. The config file code, the CSV export helpers (Columns, Row, Celsius, CsvField and the row builders) and the EEPROM command-line tool all move into the namespace and get renamed. The EEPROM tool also moves from raw quint8 codes to a Result type. The headers that declare saveFile and shownPath must carry the new names inside the namespace. Otherwise this file will not link.

There is little behaviour to test here. The real check is that every tool and the library still build and link after the renames, because a stale capitalised call or a missing using-directive shows up only at build time. Beyond that, a run of the window-shots tool should produce the same set of file names as before. Those are FormMonitor with and without size suffixes, FormEEProm, FormEEPromDiff and FormTrend for a profile, or else the window list. Pointing the output at an unwritable folder should still print the same prefix, the shown path and a reason, and give a nonzero exit.